The fake auction site used by our tests can only redirect an item page to another item's page at the old query address ("...?ViewItem&item=<n>"). Real eBay also sends pages on to "/itm/<n>" paths, or to an address that names no item ("...?ViewItem&id=<n>"). It can also mark pages with a legacy charset, answer a bid confirmation with another item's bid result, and print its official time in 12-hour form with AM/PM. The fake site should be able to reproduce each of these, so that tests and manual runs can show how the client copes with them.

Today FakeAuction has answerWith and answerWithTimes. A redirect always builds the query address, and itemRedirect finds the auction by the "item" query value alone, so an "/itm/" path or an "id=" page cannot even be looked up. I'll add an Address enum with Query, ItmPath and NoItem, and an answerWithAddress field that defaults to Query so existing tests keep their behaviour. Lookup then needs one place that knows every form. requestedItem takes "item" first, then the last segment of an "/itm/" path, then "id" when the command is ViewItem. handle must set the command to ViewItem for "/itm/" paths, which carry no query to name it.

Once a redirect can point at the item's own page in a new form, answering that follow-up request with the same redirect would loop. So the redirect fires only when the request came in on the item page's own address, meaning a path ending in eBayISAPI.dll with an "item" value. Requests at the page it sent the client on to are served normally. That also lets answerWith name the item itself, and the comment has to say so.

The smaller additions follow the existing per-auction flags. First, a charset string that adds a Content-Type meta tag in the item page's head. The bytes still go out as before for characters up to U+00FF. Second, confirmWith, an item whose bid result answers the bid confirmation. Third, a site-wide m_timePageTwelveHours with a setter, so timePage uses an "hh:mm:ss AP" format through QLocale::c(). The zone-chopping logic must still apply when the zone is empty. The command-line tool needs matching options and JSON fields, and an unknown address word should fail loudly. Tests should pin down three cases. Another item's page at its /itm/ address with no item in its title is kept as another item's page. The item's own /itm/ page is stored. An "id=" target must produce the "names no item" message and leave 1001 not updated.